When the PC-switch detail screen is left by any route other than its own back button (Escape, the mouse's back button, a jump to the start screen), the PC client keeps sending that detail instead of the summary. The summary panel then shows detail data. Leaving the detail screen by any path should ask the PC for the summary again.

Right now openDetail pushes the detail kind to the PC and opens "/sensor/pcsw/detail" through the Navigator. Only leaveDetail clears m_openDetail and pushes "all", and leaveDetail runs only when the page's own back button calls it. Navigator::back from Escape or the mouse button, and replaceAll to "/", pop the route without telling the controller. So the next card status with PC load still asks for the detail kind, and that detail replaces the summary panel. Tying this to the QML page's destruction would be fragile. Instead, right after opening I record nav->currentRouteId() and connect to Navigator::routeRemoved. When that id is removed, I call leaveDetail.

I have to watch only this route, so that a later screen of the same path opened and closed some other way does not push "all". That means comparing ids, not paths. leaveDetail disconnects the watch and resets the id to -1, so it runs once. A second openDetail replaces the old connection first. The header needs m_detailRouteId and a QMetaObject::Connection. The test should cover several cases. Opening "cpu" keeps asking "cpu". Navigator::back asks "all" exactly once. replaceAll also asks "all". A later detail route opened and closed directly asks nothing.